When the program starts on a fresh workstation and builds the demo hospital store, no western pharmacy is set for the workstation. Every drug order then looks in an empty pharmacy and finds nothing, so the nurse gets unbilled orders or "not found" results with no explanation. On the start that builds the demo store, a workstation with no pharmacy should get the demo's western pharmacy, both its code and its name. A pharmacy that was already chosen must be kept. A pharmacy the nurse clears on a later start must stay cleared.

Right now startup loads the global switches and the startup dictionaries, then moves the input files. Nothing but a pharmacy saved before fills gSysParam.WestCode, so a workstation that has just been set up on the demo store has an empty pharmacy. The part of the program that builds the store has to tell startup that it did so. I'll give it a small call, noteDemoStoreBuilt, which sets an atomic flag. Startup then uses exchange(false) on the flag, so the fill happens at most once and only on the start that built the store. I considered filling the pharmacy whenever WestCode is empty, but that would bring back a pharmacy the nurse cleared on purpose. Only the build event can tell "never set" apart from "cleared".

The step must run after loadStartupDictionaries, because GetDeptName(Demo::WestPharmacy) needs the department dictionary to give the name. It is wrapped in guarded, like the steps around it, so a failure doesn't stop startup. It writes WestCode and WestName with SaveSetting under the program title and section "Setting", and it also updates gSysParam, so this session uses the pharmacy right away. An existing WestCode, after trimming, is left alone. The test covers three cases: an empty workstation on the build start gets 1101/西药房; a workstation with 1102 set keeps it; and a start without the build leaves both settings empty. In every case no dialog should appear. A process-level test should also confirm the setting on disk after the first run.